Storing a large document starts a brand-new thread to write and flush its blob, and replacing an existing large blob starts another to close the old file. Under concurrent stores, the background writes have no limit on how many threads they spawn. Each store also pays the cost of creating a thread. I want this background work to run on a small, reused set of threads. When all of them are busy, the work should simply run in line. Every concurrent store must still end with its whole blob and nothing extra in the folder.

Today two classes each spawn their own threads. `ReplacedBlob` holds the file a rename is about to replace. In its destructor, if that file is regular and at least `kLargeBytes`, it calls `release_later`. That function starts a detached `std::thread` to close the fd. A static atomic counter caps these at `kMaxReleasing` (4), and if thread creation throws `std::system_error`, the fd is closed in line. `BackgroundBlobWrite` starts a joinable `std::thread` that runs `write_and_flush` into `written_`, falls back to in-line writing when creation throws, and joins in `wait()`. That write path has no cap at all, so many simultaneous large stores mean as many fresh threads.

Rather than adding a second counter and cap to the write path, I'll route both through the shared helper pool via `helper_threads::try_run`. It takes a task and reports whether a free helper accepted it. That one call replaces both the ad hoc `release_later` counter and the thread-per-write. It also gives me a single idea of "busy", so callers write or close in line when the pool is full. This keeps the existing fallback shape, just with a different trigger.

`ReplacedBlob` becomes simple. I copy `fd_` into a local and hand a lambda that closes it to `try_run`, closing it myself if that returns false. `kMaxReleasing` and `release_later` go away, along with the `<atomic>`, `<thread>` and `<system_error>` includes. I still need to check whether `try_run` can throw, since the old code caught `system_error` around thread creation.

`BackgroundBlobWrite` needs more care, because there is no longer a thread to join. I'll add a mutex, a condition variable and a `done_` flag. The helper computes the result outside the lock, then under the lock stores `written_`, sets `done_` and notifies. `wait()` blocks on `done_`. The lambda captures `this`, and the destructor calls `wait()`, so the object outlives the task. Notifying while still holding the lock matters: once the waiter sees `done_`, it may destroy the object, condition variable included. Holding the lock means it cannot get past the wait until the helper has released it. The `content` string_view must likewise stay valid until `wait()` returns, as it already had to with the thread. On the in-line path, the constructor sets `written_` and `done_` without locking, since no other thread is involved yet.

The comments should now speak of a helper thread rather than a thread of its own. The note that small content is written in line because "a thread costs more than it saves" can stay as it is.

The test should force both paths. It first fills every helper with a task that blocks on a flag until `try_run` refuses more. Then eight threads store four distinct 1 MiB documents twice each, and every result must read back whole. The folder must hold exactly the distinct blob names. Next it releases the helpers and repeats the run, so the pooled path is covered too. Finally it checks, with a timeout, that every held helper has returned. Separately, the existing test that `chdir`s into a temporary folder should restore the working directory afterwards, probably because later tests start programs from it.